The conversion report is written into the start-up folder, which may be shared. Once its path has been checked, the report must be opened in that same checked folder. Today a folder along the path that changes in between can send the write somewhere never checked.

Today Conversion_Report::Open hands path_ to platform::Resolve_Target. That function follows links only where the system's link protection would, and it gives back a resolved path as a QByteArray. The report then calls ::open on that text with O_NOFOLLOW. O_NOFOLLOW guards only the last name. Every folder on the path is looked up again by name at open time, so a folder replaced between the check and the open is not caught. The fix is for resolution to return the folder it reached, held open, together with the bare name. The report then opens with ::openat(target.Folder->Fd(), target.Name, ...) and keeps the same flags and mode.

Checking again after opening would only move the gap, so I am not doing that. Resolve_Target's signature changes to fill a platform::Write_Target, and every other caller has to move with it. The backup and undo code likewise switches to linkat, openat and Stamp_At on the folder descriptor. On failure the errno still comes from openat when resolution succeeded, and from resolved.Error otherwise. A test should resolve a target and then swap a folder along the path for a link elsewhere. It should show that the report still lands in the folder that was checked, and that a link at the report's own name is still refused.